Every row-based effect panel's constructor repeats the same boilerplate. It hand-builds its Design with std::size for each table and sets m_nFirstBackground to its own skin constant by hand. This makes it easy to pass a wrong count or background. The constructors should be one-liners, and the background should follow from the rows the panel uses.

Right now the CFx044ControlLayer constructor builds the Design aggregate field by field. It wraps kFx044Rows with nuvq::skins::Rows, passes &CFx044Dsp::kTable, and pairs kKnobs, kSwaps and kZMod each with std::size. Then it assigns kFx044BackMainLeft to m_nFirstBackground. The same pattern is copied into the 013, 020, 023 and 049 layers. Each copy is a chance for a count or a background constant to go out of step with its rows.

I'll give CFxRowControlLayer a constexpr template factory. It takes arrays by reference, so the sizes come from the array types. The base constructor then looks up the panel in kPanels whose own rows match design.rows.rows and takes that panel's firstBackground. With both in place, this file only passes the five tables and no longer needs <iterator>. CFx049 passes no knobs or swaps, so it keeps its explicit Design and only drops the assignment.

One edge case: if no panel entry with hasCommonRows matches, the base constructor leaves m_nFirstBackground untouched, so the kPanels entries for 044 and 049 still need checking. A test should pin down that every row-based panel ends up with the same background as before.